The per-level summary leaves out every file that was not carried before the budgets were priced. That is right for the speed figures, but it also hides those files from the "largest file" report for each level. The largest file should come from all packed files, while speed stays limited to the comparable ones.

Right now main only calls fastest.Add and smallest.Add when carriedBefore is true, meaning SizeBefore(file.Name) has a value. TLevelTotals::Add does two jobs: it sums Bytes and Seconds for the speed, and it tracks Largest and LargestSize. So the filter meant for speed also drops newly carried files from the largest-file tracking. A file refused by the free parse gets packed again once per price tried, so its timing is not comparable, but its size is still valid.

I'll make the call unconditional and pass a timed flag into Add. Add then sums Bytes and Seconds only when timed, and always updates the largest file. The early return on an empty packed.Size stays. The alternative is a separate method just for the largest file, but that splits one per-file update across two calls for no gain. A test should check that an uncarried file can become Largest without changing Bytes or Seconds.